The upload test server can only be pinned to a fixed JSON error status. Tests need it to answer every request with any reply at all, such as a redirect, a page that isn't the service, or an answer trickled out byte by byte. That way the client's handling of odd peers can be checked. The reply should keep going until the mode is changed again.

Today the header offers ResponderSempre(int, QString). Its implementation stores a status and error text, and every later request gets a JSON body built from them until DefinirModo clears it. That covers refusals (200 with an error, 401, 403, 5xx), but not peers that misbehave in other ways. The server already builds Answer values internally, for example Answer::Drop. So the simplest step is an overload that takes an Answer and returns it as is. I would rather do that than add more Modo values for each odd case. Because it uses Answer, the header now has to include TestServer.h.

In the implementation, the stored answer lives in an optional. It is checked before StatusFixo, and it is switched to Modo::Normal. DefinirModo resets it, and so does the status-based overload, so the two fixed replies can't pile up. Tests should pin this down: a redirect or foreign page reaches the client untouched, the fixed reply holds until DefinirModo, and calling the status overload afterwards replaces it.